The test FailedReadBackIsNotComparedWithAnotherModulesRead writes an arbitrary run of bytes (A0 through B3) to a KOP30101 module. The module's editor probably does not keep those bytes as given. If so, the test never checks that a failed read-back is not compared with another module's read. It should use a record the editor stores unchanged.

Right now the test adds a KOP module with AddModule, reads it, and then sets column 5 of the node through ModuleModel->setData. The value is the twenty-step sequence A0 A1 … B3. After that it drops the first answer of the read-back and checks that the node is not compared against another module's read. The catch is that the module's editor probably normalizes or rejects fields that make no sense for a KOP30101. The bytes the node really writes could then differ from the text, so a later mismatch might come from the editor's rewrite and not from the read-back logic under test.

I will replace the text with a plausible record that the editor keeps as it is: 01 01 00 00 02 05 00 5A 00 00 04 E0 00 00 00 00 00 C5 00 00. I will add a comment saying so. It is still twenty bytes, so nothing else in the test changes. What it checks is that the written bytes equal the text exactly, so a comparison failure can only come from the read-back handling. I still need to confirm that the editor really leaves this record untouched.